The surface tests currently share process-wide drawing state, so every test has to reset it before and after it runs. I want each test to get its own independent surface at its start-up state. That keeps the tests isolated from one another and from whatever ran earlier, without hidden resets.

Today the SurfaceTest fixture calls reset_surface_state() in SetUp and again in TearDown. In SetUp it also points the global current_dc at the recording backend. Everything a test touches lives in the global "room": the colour table, the background colour, the current position and the pattern phases. Isolation therefore depends on remembering to reset, and a missed reset leaks state into the next test. The surface state is moving into an owned Surface object, and the graph tests' fixture is moving the same way with its own Surface and a Context that holds a reference to that surface. So this fixture should hold a Surface member. That member is default-constructed fresh for each test, so it starts at the start-up state. SetUp only aims its current_dc at recorder_, and TearDown is no longer needed.

I keep a plain member rather than keeping the reset calls alongside the object, because construction per test already gives the clean state. The tests then call surface_.pattern_line, surface_.colour_table and the other functions through the member. Tests should still pin down that a fresh surface has the expected colour table and background colour, and that curve phases and the current position start from their initial values on every test.